The application-calculation tests overlap heavily with the dialog, sketch, measuring-point and error-model suites. The same facts get asserted in several places, and some tests check more than their names say. A single behaviour change then breaks several unrelated tests at once. I want each test to cover one concern and its name to match what it checks, so a failure points to one place and the tests are cheaper to maintain.

Right now `BasePointTextsAndExactHandBack` does two separate jobs. First it checks the base-point view texts: the free number against `s + 120.0`, `SpacingRed` being false, and the recommendation caption. Then it builds an awkward input (inch lengths, °F, lining material 3, a user medium speed of 1234) and asserts that every getter returns exactly what went in, that `TemperatureDisplay()` equals 21.7 × 1.8 + 32, and that the spacing text ends in "inch". Hand-back is its own concern. The dialog test already checks it through `ExpectHandBack` in its unit round-trip test, which covers inch lengths. With both, one regression in unit handling breaks two suites. I'll reduce this test to the base-point texts and rename it `BasePointTexts` so the name fits.

I considered moving the hand-back half into its own test here instead of dropping it. But that keeps the same duplication, so I'd rather hold it in one place. One thing needs a look first. The dialog's round-trip test is also losing its Fahrenheit case, so I still need to confirm that the °F and user-medium-speed hand-back is exercised somewhere. The same trimming goes on elsewhere in the set. In the dialog test, `cleanup` stops resetting `IsOemVariant`, the OEM include goes, and the warning cases reduce to the invalid-pipe one. The sketch test loses its `tApplicationCalc` case and include, and the measuring-point and error-model tests lose asserts that repeat other tests. The remaining test should still pin the base-point free-number text, the non-red spacing and the recommendation caption.